Image conversions that go through ImageMagick still depend on how magick reads the file names it is given. Names containing characters it treats specially, such as a colon that looks like a format prefix, brackets, or "%d"-style patterns, can make it read or write a file other than the one the user chose. Conversions should work on exactly the user's input and output files, whatever their names. The log should still show the command with the names the user knows, not some internal form.

Today runMagick builds a single argument list. It adds "-define filename:literal=true", an optional density for pdf and eps, the input (with "[0]" appended when a multi-frame source goes to a single-frame target), white background flattening for vector sources, quality or icon settings by target, and the output, prefixed "BMP3:" for bmp. Both paths go in as the caller passed them. The only guard against interpretation is the literal define, and the list depends on magick honouring it everywhere. Because we add our own "[0]" and "BMP3:" syntax around the same names, leaning on that define alone feels fragile.

I would rather magick never sees the user's names. A PlainFileNames helper, built from input, from, output and to, probably gives the input and output under plain names that magick cannot misread. Once magick finishes, deliver() should put the result at the real output path. To keep the command identical in both forms, I turn the argument building into a lambda taking the source and result names. I call it once with the plain names to run magick, and once with the real names to make the "magick …" text that runTool logs. The literal define stays, since it costs nothing. Escaping or rejecting awkward names is the obvious other choice, but it means tracking every rule magick has. Renaming removes the question.

Some edge cases need care. The "[0]" suffix and the "BMP3:" prefix must go on the plain names as well as on the real ones. deliver() runs only when runTool returns, so a failure or timeout leaves no partial output at the user's path. I still need to check that the helper's temporary names are cleared on that path too, probably in its destructor. runTool is now called with two empty arguments and then the log text, so I need to confirm its signature has those parameters and that defaulting them matches the old call. The new header has to be included.

Tests should convert images whose names hold a colon prefix, brackets, "%d", and a leading dash. They should check that the expected output file exists with the right content and that no other file is touched. They should check that the logged command names the original paths. A failing conversion should leave nothing behind at the output path.